Two lookup tests in this file overlap and still leave a gap. One checks that a single scan answers all case-blind lookups in a folder and that creates keep the index. The other checks that the service's own copies, creates and deletes show up and that outside changes are seen, but never counts scans, so a copy or create that quietly forces a rescan would pass. The scan count in the first also includes a root scan unrelated to the folder under test. I want one test that pins the whole claim about a single, precise folder.

Today OneScanPerFolderAnswersEveryCaseBlindLookup fills "Many" with 200 upper-case .TXT files and marks it long settled with setModified, so a miss does not re-read it. It looks each file up in lower case and expects lookupScans() to be 1. It then creates 20 subfolders and looks them up through "many/SUB…". Because the parent is spelled "many", the root also has to be resolved case-blind, so the final count is 2. The comment admits that, but the number mixes two folders and says nothing firm about whether creates cost a rescan of "Many".

OwnChangesUpdateTheIndexAndOthersChangesAreSeen covers copy, create, delete of a file, delete of a folder, and changes by others. It primes Dir's index with one lookup and then never checks lookupScans(). If CopyFile or CreateFolder simply dropped the cached index and a later lookup rebuilt it, every assertion there would still hold. The behaviour I care about, that the service's own changes are folded into the index in place, is therefore only half-tested, and only for creates.

I'd rather fold both into one test than add a scan count to the second. The two share the same setup idea, and one scenario tells the full story: one scan answers everything, own copies and creates keep that index, own deletes reach it, and outside writes and removals are seen. I keep the folder spelled exactly "Dir" in every path so the root never needs a case-blind pass. That way lookupScans() measures only Dir and should stay at 1 after all 200 lookups, the copy and the 20 creates. In the create loop I check the returned Name() rather than just existence, so the stored spelling "Sub%1" is what comes back for "SUB%1". Each iteration also confirms "Dir/FILE000.txt" is still found, which guards against a create that rebuilds the index incompletely.

I put the scan-count assertion before the deletes on purpose. Deleting Copied.TXT and Sub0 must make them vanish from the index while Sub1 stays. After that, the outside changes run against a settled folder. Dir/Second.TXT is written and must be found, and File000.TXT is removed by the tree and must no longer be found. Both rely on the service noticing a change it did not make, probably through the folder's modification time moving past the settled value. That needs a look if it turns out flaky, but the old test made the same assumption.

Edge cases matter mostly for the counts. The zero-padded names keep the 200 files distinct and sorted predictably. The setModified call has to come after the writes and before any lookup, or a miss could trigger a re-read and inflate the count. Source.txt lives at the root but is only used as a copy source with its exact name, so it should not cause a root scan. If CopyFile resolves its source case-blind, that would need checking.

Nothing outside this file should have to change, since lookupScans(), setModified and the tree helpers already exist and the service's behaviour is what is being pinned. The test should fix three things: exactly one scan of Dir across lookups, a copy and creates; correct spelling returned for names the service itself added; and deletes by the service and by others both reflected without stale answers.